The simulator has no stop-start. While the car stands with the throttle released, the engine keeps idling and burning fuel. Users want a way to say the engine stops while standing and restarts when the car pulls away, with the restart costing fuel. Without it, stop-start cars cannot be modelled.

Line 20 of the constants file is an unused slot. It is the field Rad20 in Constants, read at position 107 in EveryVariable, written by SnapshotLayout and listed by name in kConstantNames. I want to give it a meaning: Stoppstart, where 1 means the engine stops while the car stands. Renaming the slot keeps the file layout, the position 107 and the snapshot order as they are, so existing constants files still read. Only the name changes, and the description's stop_start key can set it through SetCarConstants. Adding a new line would shift every later position. Every place that names Rad20 has to follow, including this record round-trip test, the start-up read test and the name list used for Set.

Only exactly 1 should stop the engine. Values 0 and 2 must keep idling and burning fuel. The step test should check both sides. With the option on and three standing steps, speed, torque, fuel flow and CO stay at zero, the fuel stays at 40 l, and stoppedTime reaches 1.5 s. The first step with throttle should restart the engine, clear stoppedTime, and charge the step's own fuel plus the restart fuel exactly once.